Each group of imported lines costs one more round trip to the server than it needs. The journal's mark is sent as a separate statement after the rows held for the group. When the database product accepts several statements in one text, the mark should go with the last insert of the group.

Sending the rows later must not leave the log wrong when the server refuses a row. A group that is undone and run again, or a run that stops there, must leave that group's occurrences in the log once or not at all.

Today `confirmarGrupo` writes the held rows first, through `gravarInsercoes`. If the server refuses one, it sets `m_insercaoRecusada` unless the connection failed badly or lost a deadlock, and returns. Only after that does it log the group's occurrences, measure `tamanhoLog()`, call `m_diario.marcar(ultima, tamanho)` as its own statement, and commit. So a group with held rows costs at least one statement for the inserts and another for the mark. That is the extra round trip.

To ride the mark on the last insert, the mark's text must be known when the inserts are sent. The mark needs the log size after the occurrences are written, so the inserts have to move after the logging.

That move changes what a refusal means. The occurrences are already in the log when the server refuses a row. `filaAgrupada` then reruns the group writing each row at once, and the occurrences would be logged a second time. So on refusal I cut the log back to `m_tamanhoLogConfirmado`, which is the size after the last committed group. If that cut itself fails, I clear `m_insercaoRecusada`. Then the group is not retried but the run fails, and occurrences never appear twice. The comment in `filaAgrupada` that says nothing of the group reached the log is wrong after this, so it needs rewording.

I could always build the mark as text and append it. But not every dialect takes two statements in one text. So I ask `conexao.dialeto().comandosJuntos()` and only pass `m_diario.comandoMarca(ultima, tamanho)` when it says yes. Otherwise I call `marcar` separately after the inserts, as before. With no held rows there is nothing to ride on, so `marcar` runs alone.

`gravarInsercoes` takes the mark and hands it only to the `InserirVarios` call for the last run of consecutive same-table rows, where `j` reaches the end. Earlier runs get an empty `ComandoSql`. This means `InserirVarios` needs a third parameter, and `ConexaoBanco`'s dialect needs `comandosJuntos`. The journal needs a way to produce the mark as a statement without running it. Whether `cortarLog` already exists in this form still needs a look. I keep the `vitimaImpasse()` check ahead of the inserts. The `falhaGrave()` check still runs just before `confirmarTransacao()`.

A test should pin down several things. With a joined dialect, a group with held rows sends the mark inside its last insert and in no separate statement. With a non-joined dialect, the behaviour matches the old order: inserts, then the mark, then the commit. When a row is refused, the log returns to its confirmed size, and after the per-row rerun each occurrence appears exactly once. When the log cut fails, the group is not retried. A group with rows from several tables must keep the rows in the order the lines added them, with the mark only on the final statement.